The array-reading code in the conversion layer works, but it has grown awkward to maintain. Bool and float16 elements are widened by free helper functions that sit apart from the types they serve. The function that finds a NumPy array's element run only says yes or no, so the row loader has to re-derive the array from the raw object. The typing names for sequence arguments are rebuilt by hand in more than one place, and the block iterator over numbers repeats its loop for lists and for arrays. This should be tidied without changing any conversion result, error, or signature name.

Today `read_elements` widens each element by calling an overloaded `to_double`. There is a generic template that does a `static_cast`, plus hand-written overloads for `Bool` (any nonzero byte becomes 1.0) and `Half` (an exact binary16-to-double widening that keeps the sign and significand of infinities and NaNs). These overloads live as free functions next to two bare structs. I want each special element type to carry its own conversion as an explicit `operator double`. Then `read_elements` can use `static_cast<double>(v)` for every T, and the generic template goes away. The Half arithmetic stays the same: the scale is `max(exp, 1) + 998` in the exponent field, subnormals have no implicit bit, and the sign is applied last. The code now reads the member `bits` instead of a copy. Making the operator explicit stops these structs from slipping into double contexts unnoticed. I still need to check that nothing else calls `to_double`.

`numpy_run` returns a bool, and `load_rows` then does a `reinterpret_cast` of `src` to `ArrayFields` to get the row count and row stride. That duplicates what `numpy::exact_array` already found inside `numpy_run`, and it depends on the cast matching it. I'd rather have `numpy_run` return the `ArrayFields` pointer, or null when the object is not an exact array of the right rank or its type has no reader. That way `load_rows` can bind the pointer in its `if` condition and guard it with `convert`. The caller in `for_each_block` only tests for truth, so the pointer works there as well. Other callers of `numpy_run`, if there are any, probably also only test it, but I'll check them.

The `Name` constants of `Reals` and `Rows` spell out the same pattern: `io_name(Sequence, list)`, then "[", the item's Name, and "]". I'll move that into a variable template over the item type. The signature text nanobind produces must come out byte-for-byte the same, so `Reals::Name` has to stay defined before `Rows` instantiates it. It does, since `Rows` follows `Reals`.

In `for_each_block`, the list path hands `copy_` to `block` in blocks and returns early, while the array path re-validates the array and reads into a stack buffer. Both loops share the same block stepping, so I'll fold them together. The length-or-type check runs only when `array_` is set, and each block reads either from the run into `values` or straight from `copy_`. The `invalid_argument` message stays as it is. One cost is that the 256-double buffer now sits on the stack even for list input, which I think is acceptable. When there is no array, `run` stays default-constructed and is never read.

Edge cases I need to keep in mind: an empty array or list must never call `block`, and the loop bound still ensures that. A 2-D array whose type has no reader must still fall through to the sequence rule. With `convert` false, `load_rows` must not look at NumPy at all, and the conditional expression keeps that true.

Tests should cover float16 negative zero, subnormals, largest finite, ±inf, and NaNs with payloads and sign. They should check that bool bytes other than 0 and 1 read as 1.0, and that strided and non-contiguous 2-D arrays produce the correct rows. They should check block iteration over lists longer than one block, the error when an array is resized or retyped between conversion and use, and that the generated signatures for `Reals` and `Rows` are unchanged.